The seed corpus for the decompress_stream fuzz target covers only input read from memory. The harness now also lets the selector route the compressed input through a stream of another kind, and its fixed output buffer is sized differently than before. Today no seeds exercise that second input path, and the documented selector layout is stale. I want seeds for both input paths, covering every declared size, the fixed-buffer cases, the empty stream and the too-small fixed buffer, each named so it is clear which path it targets.

Today DecompressSeeds deflates a 2000-byte text and an empty buffer. For each of the four declared sizes it writes a "grow-declared" seed and a "fixed-declared" seed. The fixed one sets bit 0x4 and puts 8 in the bits from 3 upward. It also writes one "empty" seed and one "fixed-too-small" seed with 1 in those bits. The comment describes the buffer as (selector >> 3) * 128 bytes. The selector now means something different: 0x80 picks a stream of another kind for the input, and the buffer size is ((selector >> 3) & 15) * 256. The mask is needed because bit 7 has become a flag and must not leak into the size.

I'll wrap the existing seeds in an outer loop over two input modes, zero and 0x80, and OR the mode into every selector. The seed names get a "-memory" or "-blocks" suffix so the two sets don't overwrite each other. The alternative is to add a separate handful of seeds for the new path. That would leave the new path thinly covered, so repeating the whole matrix for both modes is simpler. I'll give the 0x4 and 0x80 bits named constants so the selectors are readable.

Because of the mask, 8 << 3 sits in bits 3–6 and does not collide with 0x80. With a multiplier of 8 the fixed buffer is 2048 bytes, which still fits the 2000-byte text. A multiplier of 1 gives 256 bytes, which is still too small. The harness's selector decoding probably needs a look to confirm it matches this layout. The seeds should pin down both input modes across all declared sizes, the fixed-too-small failure, and the empty stream.